Thick strokes are slow to rasterize. For every pixel in a stroke's rows, the coverage code takes a square root, even though for most pixels the answer is plainly full (deep inside the line) or plainly zero (outside it). I want stroke coverage to be computed faster, several pixels at a time where the processor allows, without changing a single output bit. Rendering must stay identical for all widths, including zero, fractional, infinite and NaN widths, for zero-length segments, and at very large coordinates. Tests should prove that exactness.

Today each row callback computes unclamped coverage and then clamps it. For a single thick line, `DrawThickLine` calls `seg.RawRow` and then caps values at 1 in a loop. For a joined segment, `RawRow` runs over the whole row for both the segment and the next one, and each result goes through `SegmentCoverage::Clamp` before the difference is taken. Every pixel therefore pays for a square root of its squared distance. The reference formula in the test pins down how: take the root in double precision, subtract the reach, and compute 0.5 minus that in float. Most of those roots are wasted, because the clamp turns them into exactly 1 or exactly 0.

The plan is for each segment to carry two squared distances, found once in its constructor. At or below the first, the clamped coverage is 1. At or above the second, it is 0. A new row routine compares each sum against both. On SSE2 it handles four pixels at a time, and only when the count is at least 8. If all four lanes are decided, it skips the square roots. Otherwise it takes the double-precision roots just as the scalar path does. The callers switch to this clamped row routine. The joined-segment callback also limits the next segment's evaluation to the columns its capsule can reach, and fills the rest with zero.

I considered deriving the thresholds directly as (reach ± 0.5)² in float and comparing against those. I don't trust that: one rounding step in the wrong direction would return 1 or 0 for a pixel the formula gives a fraction. Output must stay bit for bit the same, so the thresholds have to be the exact float boundaries of the formula, found by search. An approximate reciprocal square root is ruled out for the same reason.

Several edge cases need care. Reaches of 0 and 0.25 have no fully covered core, so the full threshold can be negative and must simply never match. The none threshold must stay finite so the comparison means something. Infinite and NaN reaches have to flow through to the same result the scalar formula gives, and a NaN coverage has to compare equal bit for bit. Zero-length segments make `len2_` zero and the projection parameter NaN. The vector `min` with one resolves that to 1, then `max` with zero, so I need the scalar path to agree. Far coordinates around two million test float precision in `rx` and `ry`. Rows of every length matter because the vector loop handles groups of four and leaves a scalar tail.

The first test draws thousands of random segments, near the origin and far from it, including zero-length ones. It mixes a table of awkward reaches with random ones and checks rows of length 1 to 64 at random positions. It compares each pixel with `memcmp` against `Clamp(Raw(x + i, y))`. Using `memcmp` means a NaN or a negative zero cannot slip through an `==` comparison.

The second test targets the thresholds themselves. For many reaches it walks about a thousand consecutive floats around each threshold. Every sum at or below the full threshold must give exactly 1 under the formula, and every sum at or above the none threshold must give exactly 0. The float just past the full threshold must give less than 1, and the float just before the none threshold must give more than 0. That proves the thresholds are tight, so no square root is taken in vain. A negative full threshold means there is no core, and the test skips it.